Several places in the stream code drop the kept bytes: the next-piece path, the pull-and-keep path, the direct read into the caller's room, reading the head, and handling a moved position. Each repeats the same steps by hand. The copy in ReadHead has already drifted: it releases the kept bytes and clears the "kept whole" flag, but leaves the replay position where it was. That position can then point past an empty buffer. Every place that lets go of the kept bytes should reset the same state, and future edits should not be able to drift apart again.

Today, whenever ContentStream decides it can no longer replay from what it kept, it calls kept_.Release(), sets kept_whole_ to false and sets replay_at_ to 0. Next, PullAndKeep, Read and Moved do all three. ReadHead does only the first two. It then sets keep_limit_ to 0 and reads from position zero. replay_at_ keeps whatever value it had, even though kept_ is now empty. I haven't traced whether replaying() or a later Read could act on that stale offset, but it is probably wrong, and at best it is misleading state. The real cause is that the reset is an unnamed three-step ritual copied inline, so one copy quietly lost a step.

I want a single private member, ForgetKept(), declared next to PullAndKeep in the class, that performs all three steps. Every one of those call sites should use it, ReadHead included. Fixing just ReadHead would close today's gap but leave four other copies to drift. One helper makes "forget what was kept" a single named operation. Moved and ReadHead keep their own extra steps: left_, ended_ and out_of_order_ in Moved, keep_limit_ in ReadHead. Those aren't part of forgetting kept bytes, so they stay at the call site. The guards around the calls in Next and Read also stay as they are.

The only behavioural difference is that ReadHead now also zeroes replay_at_. A test should pin that down. It should keep some bytes so that replay_at_ is non-zero, then reach a state where ReadHead is allowed (reads_into() and position_ == 0). After ReadHead, later reads should deliver fresh bytes and never replay from a stale offset. The existing tests for Moved, Next and direct Read should pass unchanged.